Nothing a window paints ever reaches the screen. When a region is dirtied or WM_PAINT arrives, the window is meant to draw its tree and caret, but the drawing step does nothing. A drawn caret should become visible, and should vanish again once it is hidden.

Right now `paintArea` is an empty virtual in `WindowImpl`. The header comment says drawing belongs to a paint pipeline and that a window without one shows nothing new. WM_PAINT calls it with the dirty rect from `beginPaint`, and `flush` calls it once for each pending area. With no override, nothing is rendered, and nothing is ever put in front of the user. So a shown caret never appears. I want the window to own a `render::BackBuffer` that `paintArea` draws into, with tree and caret clipped to the area. Showing pixels becomes its own step, `present`. Keeping these apart lets `flush` draw several dirty areas and then present once over `clientRect()`. WM_PAINT paints and presents just its own rect. A layered window cannot show only part of itself, so `present` pushes the whole buffer in that case. `clearArea` probably resets a region before the tree is redrawn, so a hidden caret leaves no trace.

The test should read back the real window pixels using `copyWindowPixels`. After showing a 2×10 caret, moving it, and pumping, I expect the caret colour 0x5A5A5A at (41,35), and a different colour at (43,35), outside the 2-pixel width. After `hideCaret` and another pump, (41,35) must no longer hold that colour. This checks that hiding also reaches the screen.